A norvo run always takes the largest picture found for each name, blends the face into every face on the body picture, and needs an output path. The user cannot see what the searches found, cannot say which picture or which person a name should mean, and cannot leave some faces alone. I want `--candidates` to list the people and pictures without writing a portrait. `--body-pick`/`--face-pick` should take a picture number from 1, `--body-person`/`--face-person` a person id, and `--faces` a list like "1,3". Malformed values should be refused up front. A choice the searches cannot meet should exit with its own code.

Today `ParseCommandLine` knows a fixed set of value options (`--sources`, `--blend`, `--preview` and others) and a fixed set of bare flags. It only accepts a run when `--body`, `--face` and `--output` are all given. `RunCommandLine` builds a `TerminalView` and settings, runs `CreateRun`, and maps the outcome to an exit code: 0 when the portrait was `Saved`, 1 otherwise. It prints the stopped message when a signal came and nothing was saved. Nothing lets the user steer which result is used.

The new options are plain value options, so they go into `kValueOptions` as strings on `CommandLineOptions`. `--candidates` joins the bare flags that refuse a value. A listing run writes no file, so the run condition accepts `--candidates` in place of `--output`. The empty-output check then only applies when `--output` was actually given.

I split the checking in two. The form of a value can be judged before any search. A pick must be digits only and at least 1. I parse it with `std::from_chars`, require that it consume the whole string and refuse a result of zero, so empty text, trailing characters and zero are all refused. A person id must not be empty. The faces list must parse through the shared face-number reader from FaceNumbers.h. Each case gets its own error text with the bad value or option named. The invalid-pick, empty-person and invalid-face-list texts probably still need adding alongside the other terminal texts.

Whether a choice fits the results can only be known once the searches run: a picture number beyond the list, a face number beyond the body's faces, or an id the name does not stand for. That belongs in `CreateRun`, which closes with a `BadChoice` outcome and one message. I keep the parser out of that. The conversion to `RunChoices` lives in one place, `ChoicesFrom`, which reads options already checked. Its fallbacks (`nullopt` for an unset pick, an empty faces vector meaning all faces) therefore only cover the not-given case, and an unchecked bad value cannot slip through as "default".

For the exit code, `Listed` is a success just like `Saved`, so both give 0. A listing finished under a stop signal should also not print the stopped message. `BadChoice` gets 2 rather than 1. A script can then tell "you asked for something that isn't there" apart from a network or save failure, and perhaps retry with a different number after a `--candidates` listing. Everything else stays 1. I compute the outcome once and switch over it instead of calling `LastOutcome` twice.

Tests should pin the parser's refusals. For picks: "0", "", "abc", "2x". Also an empty `--body-person`, a malformed `--faces`, and `--candidates` without `--output` being accepted as a run. Past the parser, they should check that `ChoicesFrom` carries picks, persons, faces and `listOnly` into `RunChoices`. The exit code should be 0 for a listing and 2 for a bad choice. On the run side the `CreateRun` tests cover a picked picture with some faces left out, and the three mismatch cases each ending in `BadChoice` with one message and no file.